When an office left without work prints presentations of the run ahead of time, the presentation application that later opens those files does not use that work. It loads and prints each presentation again, which wastes the time the idle office already spent. The word processor already picks up documents printed for it earlier in the run. Presentations should work the same way: the presentation application should take whatever was already printed for a path and load the file itself only when nothing is waiting for it. Workbooks and word documents should behave as they do today.

Excel and PowerPoint share `NamedOutputState`. Its read-ahead loader is a lambda that goes straight to `Prepare`. When `ahead` is set and the recipes know the path, `Prepare` builds an `AheadRequest` inline from `kind.document` and `kind.exportFilter` and calls `LoadAndPrintAhead`. The state can also hand idle work to a `LaterWordPrints` through `IdleWorkOf`, so these applications already print ahead on Word's behalf. They never consume anything another application printed for them. The Word side does: `WordDocumentLoader` checks `earlier` and takes a finished document before preparing one itself. Presentations have no matching path.

I'll give `NamedOutputState` and `NamedOutputApplication` an `earlier` argument placed after `later`, defaulting to null in the header. The loader lambda captures it by move. When it is set, the lambda tries `earlier->Take(path)` and returns the taken `LoadedDocument` if there is one. Otherwise it falls through to `Prepare` unchanged. The take happens before the `ahead` and recipe checks, because a document already printed is finished work whether or not this particular load was flagged ahead. This ordering matches the Word loader. A null `earlier` and a `Take` that comes back empty both leave today's behaviour unchanged.

The print-ahead queue is no longer Word-only, so `LaterWordPrints` becomes `LaterPrints` throughout. That means the includes, forward declarations, the Excel, PowerPoint and Word start functions, `WordState`, and `WordDocumentLoader`. Only `StartPowerPointApplication` gains an `earlier` parameter. Excel just follows the rename and keeps passing only `later`.

I'm moving the inline request building out of `Prepare` into a free `NamedOutputAheadRequest(kind)` declared in the header. I could leave it inline and let whatever prints presentations early build its own `AheadRequest`. But a document taken from `earlier` has to match what this application would have printed. Otherwise the export filter or document kind could silently differ. A single function that both sides call keeps them in step. For the same reason `PowerPointKind()` exposes `kPowerPoint`, so the early printer can get the same kind without duplicating the class name and filter. `kWordClass` moves into the Word header, and `kSource` now refers to it. That lets other code name the Word class without repeating the string, probably the code deciding which application a queued file belongs to.

The code that fills a `LaterPrints` with presentations and passes it as `earlier` to `StartPowerPointApplication` lives elsewhere. It still needs a look. In particular I need to check that it keys `Take` by the same path strings that reach the loader and builds its requests through `NamedOutputAheadRequest`. Whether `LaterPrints` can hold both Word documents and presentations in one queue also depends on that class, not on this file.

Tests should pin down four cases. First, a PowerPoint application whose `earlier` holds a printed document for a path returns that document and does no load of its own for it. Second, a path the queue does not hold still goes through `Prepare`, with and without a recipe. Third, a null `earlier` behaves exactly as before. Fourth, `NamedOutputAheadRequest` copies the kind's `document` and `exportFilter`. A check that Excel still builds and runs with only `later` would also cover the rename.